The file-version conflict window only looks right on a light desktop theme. On a dark theme the window frame, the title bar text and the close button pick up the desktop's dark colours. They then clash with the light canvas and surface we paint, and the title bar controls can be hard to see. The whole window, including its frame and the close button, should stay light and readable whatever theme the desktop uses.

Right now installConflictCss sets only a background colour on window.law-conflict-window. It gives headerbar.law-conflict-titlebar a surface background, a bottom border and a minimum height. Everything else comes from the system theme: the default foreground colour, the client-side decoration border and shadow, and the window control buttons. Under a dark theme those inherited parts go dark. The result is dark-on-light or light-on-light pieces against our light fills.

I could force a light colour scheme for the whole app. But this window is the only place that misbehaves, and a global switch would reach well beyond this styling function. So I will keep to CSS and pin the missing properties to LawTheme colours. The window gets textPrimary as its colour. The solid-csd variant gets a border colour from LawTheme::border and an inset surface shadow, so the frame is light. The headerbar gets textSecondary as its colour. The windowcontrols buttons get textSecondary on a transparent background, with borderLight on hover. The existing .title rule already matches that colour.

A unit test can't easily check colours, so the conflict render tool is the check. It gains a third case, a document with no thumbnail whose server copy is gone, and its output should be looked at under a dark theme.